On a fresh install the attract cycle has no demos to show: demo_paths() only finds the demos of hall-of-fame games, and there are none yet. The program should ship a few recorded demos and show them until the player's own hall-of-fame games replace them.

Today demo_paths() collects the demos beside the hall-of-fame recordings and keeps those that exist as regular files. With an empty table, the cycle has nothing to play. I'll keep that list first. Only when it comes up empty will it fall back to a directory of shipped demos under game_files.data_dir, taking only regular files with the .qkr extension. I sort them because directory_iterator order is unspecified. Hall-of-fame demos are never mixed in, so once the player has a game of their own, the shipped ones drop out. A missing directory has to yield an empty list, not an exception, so I use the error_code overload.

The shipped files come from qk_replaymaker, through a new demo scenario and an optional output path. The HUD's Best line should read game_world's best score so that a demo doesn't change it.

The test should pin down three things:
- With nothing present, the list is empty.
- Shipped demos come back sorted, and non-.qkr files are skipped.
- After one played game, the list holds only that game's demo.